The main window gives no clear sign of whether the device is still connected, and after a port drops there is no quick way to read the current page again. The window should show connection state under the tabs and offer a one-click re-read. It should also let users export trend data, and make File › Quit close the window.

Today Form1 puts only the tab strip, the page area and the port controls in its central layout. Port trouble surfaces only through showPortProblem and the status label, so a lost link is easy to miss. I am adding a ConnectionBar member right under m_tabs. A showConnection slot is driven by the session's ConnectionWatch::changed signal. The bar's read button re-runs NavTab1_Click for the active tab, or mainRead when ActiveTab is not above zero, which should also reopen a lost port. I prefer that to a separate reconnect path because reading already handles opening the port.

In the header I also declare exportTrend(int format), which probably writes through QSaveFile so a partial file never replaces a good one. I add an m_modeWidth member to remember the width the service modes last asked for, so the window can restore it when the bar appears or disappears. Tests should pin down that the read button hits the active tab or falls back to mainRead at tab 0, and that Quit closes the window.